The characteristic table quietly accepts readings too large to keep. If someone types a reading that no single can hold, or one whose amplitude would overflow, it is confirmed, stored as a different number, and the row is computed and the next row opened. Instead, such a reading should be refused with a beep. The cell should keep the text so it can be corrected, the stored value should stay as it was, and the cell should not turn green. Also, a row with zero amplitude shows an empty slope cell, but the report shows the stored 0. The table should show 0 there too.

Right now Text1_Confirmed converts the text with numberFromText and stores storedSingle of it straight into рез.Харuвх[Index]. It then goes on to grow ЧислоСтрок and compute the row. storedSingle turns anything a single cannot hold into 0, so an overlarge reading silently becomes a different reading. Text1_LostFocus paints every non-empty cell green regardless. I want a check, readingFits, next to storedSingle. It should require the reading to be finite and within float max. It should also require the reading, rounded to a single and multiplied by 1.41, to stay within float max, because the amplitude made from it must also be a finite single.

On a failed check, Text1_Confirmed beeps through desktop() and returns before anything is stored, computed or opened. That treats it like a refused key, with no message box. LostFocus applies the same check so a refused cell does not turn green. I considered clamping or relying on the 0-fallback in storedSingle. That would store a number the user never typed, so refusing is the honest choice.

Separately, РасчетСтроки blanks Label8 when row.hasSlope is false. The row still stores 0, so the cell should format row.slope the same way the report does. For tests, the typed-input table gets a 45-digit reading: one beep on Enter, no message, the previous value 7 kept in Харuвх[1], and the text left in the cell. The beep count has to be checked after Enter now, and the message count only applies when a refusal has message text.